Sockets in a folder are bound and reached only through the folder's descriptor path under /proc. Where /proc is missing or does not lead back to the folder, the single-instance listener and connections fail outright. Sockets should still work in that case, through the folder's own path, as long as that path still leads to the folder that was opened. The place check should report a folder as unusable only when neither way works, or when a socket name in it cannot fit in an address.

Right now `ConnectToOwnSocket` takes a bare folder descriptor and builds its address from `DescriptorPath(folder, name)`. `Listen` does the same for its temporary name, and `OpenPlace` stats `DescriptorPath(opened, ".")`, failing with `NoDescriptorPath` when that path does not reach the opened folder. So without /proc everything stops. The descriptor path is still the better choice when it works: it is short whatever the folder's real path is, and it keeps pointing at the opened folder. I want to keep it first and fall back to the path the folder was opened at, but only if stat on that path still shows the same device and inode as fstat on the descriptor. That decision belongs in one place, so I pair the descriptor with its chosen reach in a small `TSocketFolder`. It builds addresses itself, giving none when the reach is empty or the result is too long for a `sockaddr_un`. It also handles a reach that already ends in '/', as the root folder does.

Callers then change to match. `SocketNameOf` wraps its opened folder with its path. `ConnectToOwnSocket` and `Listen` take the folder value and use `Fd` for the *at calls. `OpenPlace` and `OpenPlaceIn` need the socket name so they can reject a folder where `name + ".new"` does not fit. Tests should cover these cases. When /proc resolves, the reach is the descriptor path. When it does not, the reach is the opened path. When the path now leads to a different folder, the reach is empty and the folder is invalid. And an overlong path yields no address.